A long touch on an enabled cue key on the super DMX page currently does nothing beyond marking the key as being edited. It should open that key's picture editor, modal, over the page. Confirming in the editor should redraw the key faces and report a failed save in red. The back button should close an open editor. Without this, operators cannot give cue keys their own pictures from the running window.

Today the main window owns only the screensaver and the panic notice dialog. pushbutton_super_locked_key_double_clicked stops at a comment where the editor ought to open. n_my_icon_accept already exists and repaints the enabled keys of the current cue page, but nothing sends to it. I'll give the window a single my_icon, held in a unique_ptr next to the other dialogs and built in the constructor's initializer list. I'll connect its sendSignel to n_my_icon_accept once in the constructor. Building a new editor on every touch would mean reconnecting and deleting it each time.

The open and save-report logic belongs in a new picture file. open_picture_editor(key) runs on long touch. report_picture_save runs at the start of the accept slot. close_picture_editor closes the editor only when it is visible. I call it from both the device-grid back path and back_from_super_dmx. The header needs the forward declaration and the new declarations. Tests should cover: a long touch shows the editor; "X" hides it; OK writes the picture path into the cue file; back closes an editor left in character mode.